Two parts of the database code each work out how many row slots fit in a free data page, one by stepping slot by slot and one by formula. If they ever disagree, the log room estimate and the kernel's check for space for new rows give conflicting answers. There should be one shared rule, kept next to the slot-fit rule, that both use.

In TLogRoom::Measure, a local PageCapacity starts at S::PageStart(page) and steps by rowSize plus kRowOverhead (12, per its comment) while S::SlotFits holds, counting slots. The kernel has its own SlotsOfFreePage that computes the same count by formula: if the page length exceeds the stride, it returns (length − stride − 1) / stride + 1, else 0. SlotFits accepts a slot when slotStart + stride < PageEnd. So slot k fits exactly when k·stride < length − stride, and the two methods agree today. Nothing ties them together, though, and the count belongs next to SlotFits and PageEnd, which already know that page 7 ends early with the file.

I'm putting the closed form into the page-layout class as a static SlotsInPage beside SlotFits, with a comment that links it to that rule. Then I'm deleting both local helpers and calling the shared one from Measure (whole and partial capacity) and from HasRoomForRows. I'm keeping the formula rather than the loop because it is O(1) and guards the short-page case with its explicit length > stride check. The return types narrow from int64_t and uint64_t to uint32_t, which is enough for one page. A test should check that, for every page including the short one, SlotsInPage equals a brute-force count of SlotFits across several row sizes. It should also cover a stride equal to or larger than the page, where the count must be 0.